Marking a channel, or the whole tree, as read only changes local state. When channels belong to a synced account, the server never learns of it, and the articles show up unread again after the next sync. Read marks made in the program should reach the synced account.

Right now AcMarkChannelReadExecute and AcMarkAllReadExecute call Reading->MarkRead and refresh through DataChanged only when something changed. The synced account is never told. The sync runner is coming into the main form alongside the folder marking, RequestChannel and the refresh timer. So each mark-read action has to hand the marked scope to SyncRunner->NoteMarkRead before the local marking happens, because the local marking erases the information about which articles were unread. I call it whenever a channel exists, not only when MarkRead reports a change, so that a channel already read locally still gets its read state pushed.

The channel action needs its combined init-if split so the channel can be noted first. "Mark all" passes Reading->Top(). The folder action elsewhere follows the same pattern. The runner probably ignores scopes outside the synced account, which still needs checking. A test should pin down that marking reaches the runner even when nothing was unread locally, and that a missing target channel does nothing.